The installation check opens the target's boot menu, kernel command line and fstab with a plain stream read of its own. Callers cannot choose how those files are reached on the mounted target. The check should read them through a reader that the caller hands in, so the caller controls how the target is walked, and the check's result codes should stay the same.

Today verifica_installazione builds paths under `punto` and reads boot/limine.conf, etc/kernel/cmdline and etc/fstab through a local leggi_testo that opens an ifstream. An unreadable file becomes empty text, so each check fails with its own code. That hard-wires a plain path-following open into the check. I want the caller to decide how files on the target are read. So the function takes a LeggiBersaglio, a std::function from the path below the mount point to the file's text. The header states the same contract: an unreadable file gives empty text. I am not adding an optional or error return, because the checks already treat empty text as the failure case. The other probes, like the boot and mnt directory status and snapper's config, still use `punto` directly for now. That split probably deserves a later look.

leggi_testo and its fstream and sstream includes go away, and the header gains functional. Every caller needs the extra argument. The test passes a lambda over lumora::leggi_file_regolare with value_or(std::string()), and the ordered-failure test must still return the same code for each case.